The frame-size printer keeps its own copy of the stream format: its own input and frame size limits, and a hand-written walk over run records. When a file is damaged or cut short, that walk quietly stops and still exits 0, so bad output looks fine. Its limits can also drift from the converter's. I want it to take the converter's limits and to read frames by the same rules as the stream dumper. It should print each frame's length, and on a damaged stream it should report the problem and fail.

Today printFrameSizes reads the file one byte at a time. It takes a value byte and a second byte together. A 0xFF value closes the frame and prints the running length plus 2. A second byte with bit 7 set counts as a 2-byte record. Otherwise it eats a third byte and counts 3. When the second byte hits EOF it just breaks, and once the file is open it always returns 0. It never checks pixel counts, never reports a truncated final frame, and never notices a missing third byte. kInputCapacity and kMaxFrameBytes are local literals, so they are a second copy of numbers the converter already owns.

Rather than harden this walk, I'll drop it and rely on animdump's stream reader, which already knows the record forms and reports problems with a verdict line. The fuzz harness and tests are moving to that same reader, so there will be one definition of a valid frame. The reader works on a StreamView over memory, so I'll read the whole file into a vector first. Then I call readFrame once per frame, using frame.bytes to advance the offset and numbering frames from 1. If the result is anything but Problem::none, I write verdictLine(report) to stderr and return 1. The constants come from animconv via using-declarations, so the buffer sizes follow the converter's headers.

Edge cases: an empty file still prints nothing and returns 0. A stream that ends mid-frame now fails instead of going silent. I'm using the readFrame form without rules here, and it's worth a look that it means the default reading rules. A test should feed a valid multi-frame stream and check the printed lengths. It should also feed a truncated or damaged one and expect exit status 1 with the reader's verdict on stderr.